When the X display server disappears, the program is supposed to say so on stderr and exit with 0. If stopping the frame timer hangs, the program ends silently instead. The message should appear at once, every time, so users know why the show stopped.

Today `EndForLostServer` lets the first caller set the `ending` flag and call `sound::StopAllTimers()`. Only after that does it write the "display server has gone away" line to stderr and call `_exit(0)`. Any later caller sleeps two seconds and then exits by itself. So if stopping the timers stalls, the line is never written. That stall probably comes from waiting on a frame thread that is stuck against the dead connection. The later caller's fallback `_exit` then ends the process with no explanation. The ordering makes the one piece of feedback depend on the step most likely to hang.

The fix is to write the line first and stop the timers after. The `write` goes straight to `STDERR_FILENO` from a static buffer and touches nothing of the window system, so it cannot be held up by the lost server. The rest stays as it is: timers are still stopped before `_exit(0)`, the exit code is still 0, and the second-caller fallback is unchanged. Both comments need rewording to match the new order. A test should make the timer stop block and check that the line still reaches stderr and that the process exits with 0.